The shared test fixtures around the real server fall short of what new tests need. The fake progress sink records progress text and positions, but it cannot follow the memo area the progress interface now offers (showing or hiding it, clearing it, adding lines), so tests cannot check what an operation writes there. Granting the ordinary user rights on a branch only works inside the work-lock tests, and that grant never gives tree write rights. Tests also need a simple way to see every file in a branch, deleted ones included, in a stable order.

The fake progress object overrides the total-progress setters and keeps their values in lists such as totalTexts and totalPositions, which tests read afterwards. The progress interface probably now has memo operations too, so the fake has to override them or it stops compiling. I mirror the existing style: a memoVisible flag set by the show call, and a memo string list that is cleared and appended to. Tests can then assert both whether the memo was shown and the exact lines in order.

The branch grant currently lives in TestWorkLocks::grant. It builds an inserted TQiraRowChange for "user" with rtree and rfile at 1, wtree fixed at 0, and wfile following the flag, then sends it through applyGrantChanges as admin. I move this into the server fixture so any test class can call it, and TestWorkLocks::grant just forwards to it. While moving it I make wtree follow the write flag as well, because a writing grant on a branch should probably also allow tree changes. This changes what the work-lock tests receive when they ask for write access, so I still need to check that none of them relied on wtree being 0.

For checking results I add a listing of one branch through store->files as admin. The filter shows deleted files, orders by f.filename so row order is deterministic, and sets KolRows to 100000 so paging does not cut the list short. Tests should pin down the recorded memo lines and visibility, and the names and deleted state of the files listed this way after an operation.